When an area is copied and pasted, its kept attributes come along unchanged, including an id or name. The page then holds two elements with the same identifier, and the map check does not report it. A pasted copy should lose an id or name that another area in the document already has, while a paste after cut keeps it. The map check should flag an area whose id or name repeats one held by an area above it.

SplitKeptAttributes breaks a kept attribute text into entries that carry only the name as written and the raw text of the whole attribute. To compare ids, callers would have to parse the value out of the raw text again, handling quotes and bare values themselves. The splitter already walks past the value to find where the attribute ends, so it is cheap to record the value there. For a quoted value I take the text between the quotes, and if the closing quote is missing I take everything to the end of the text. For a bare value I take the run up to a blank or ">". A name with no "=" gets an empty value. KeptAttribute gains a value field to hold this.

On top of the splitter I want two helpers. KeptAttributeValue returns the value of the first attribute whose name matches, ignoring letter case, or nothing if there is no such attribute. The value is not decoded, so two ids written with different character references will not match. That is acceptable for a duplicate check. WithoutKeptAttribute rebuilds the text without every attribute of that name, joining the rest with single blanks. This normalises the blanks between attributes, but each remaining attribute's raw text is kept exactly.

The paste code uses these helpers to drop taken ids and names, and the map check uses them to find duplicates, so both depend on them. Tests should pin down: quoted and unquoted values; a missing closing quote; a bare name, which should give an empty value and not nullopt; case-insensitive matching; that only the first match's value is returned; and that removing an attribute drops every occurrence and leaves single blanks.